When the character study record is only partly read at start (it stops at a bad position or the file is cut short), the program still counts it as loaded. At close it then writes those partial marks back over the file, and the rest of the learner's progress is lost. A record that did not load whole, or a dictionary that did not load, must leave the file on disk untouched, and the log should say why.

Today SaveAtClose writes studyrecord_001.dat when m_bCharacterLoaded is set and the record is not "unreadable". Unreadable means only that the file exists while m_bCharacterRecordLoaded is false. A partial read still sets that flag, so the guard lets the write through and the good tail of the file is replaced. The loader is also changing: a partial read now returns 17 with a "position error" or "cut short" message, and a record with marks but no dictionary slots to place them returns 0. The decision at close has to follow that and treat only a whole read as permission to write.

I'll put the rule in a predicate over LoadFlags, MayWriteCharacterRecord, instead of growing the inline condition, so it can be tested without a frame. When it refuses, a DebugTrace records that the record was kept. The inline exists() test goes away, so I still need to check that a first run with no record file yet stays writable through the flags. The four-flag "nothing loaded" test in OnCreate becomes NothingLoaded for the same reason. Tests should cover each flag combination of the predicate. They should also check that the loader's 17 and 0 results never count as loaded whole, so the file is kept.